Today only the spelling-folder lookup reads the XDG_DATA_DIRS list. Its parsing is tied to the hunspell subfolder, so nothing else can use it. Other code now needs to find shared data, such as word bases installed system-wide. The shared data folders should come from one place, in the same way DataFolder already does for the user's own folder.

The platform folder code has ConfigFolder and DataFolder, both built on XdgFolder, but it has nothing for the system-wide XDG_DATA_DIRS list. The spelling code reads that variable itself. It falls back to "/usr/local/share:/usr/share" when the variable is unset or empty, and passes the list to AddEach with a "hunspell" suffix. Base discovery probably needs the same list with a different subfolder. So I am adding a function next to DataFolder that returns the plain folders, and the spelling code becomes a loop that appends "hunspell" to each one.

I parse the list with a string_view split on ':' and keep the same default. Empty entries are skipped. Relative entries are also dropped, because they would resolve against wherever the program was started. That may differ from what AddEach did for this list, so the spelling behaviour for odd values still needs a look. Tests should pin down the default when the variable is unset or empty, the order of the entries, skipping of empty and relative entries, and a trailing colon.